Error messages in the setup program sometimes vanish before they are drawn. This happens when the wizard, the background window, or the last-chance handler in wWinMain fails after a quit has already been requested. Every error box should stay on screen until the user dismisses it, so that no failure goes unreported.

WizardWindow::ShowError calls MessageBoxW directly with the app title and MB_OK | MB_ICONERROR, and so do BackgroundWindow and the catch blocks in wWinMain. A message box runs its own modal loop. If a WM_QUIT is already waiting in the thread's queue, for example because the windows have closed and asked the loop to stop, that loop takes the quit as its cue to end. The box then disappears unpainted. Fixing each call site separately would repeat the same workaround everywhere, so I route them all through ShowErrorBox in win32_errors.

There I add a shared ShowMessageBox that pulls a pending WM_QUIT with PeekMessageW before showing the box. Afterwards it reposts it with the same wParam, so the outer loop still exits with the intended code. An empty caption maps to nullptr, which keeps BackgroundWindow's default title. A test should put WM_QUIT in the queue, show a box, and check that the quit with its exit code is still queued afterwards.